When the desktop session ends (logout, shutdown), the session manager asks the browser to save and may kill it right after. Today nothing is saved at that point, so typed addresses, toolbar layout, window placement, last address and maximized state can be lost. Save them on that request, without closing the window, because the user may still cancel the logout.

Right now the layout state is written only in closeEvent. That covers the address bar history via SaveHistory, SaveBarState, the frame placement, and the rebar layout. The last address and the maximized state reach the settings only later, through the close path. A commitDataRequest from the session manager never goes through closeEvent, so none of this gets written. I will move the writes into a private SaveLayout that closeEvent calls after it leaves full screen. SaveLayout skips the placement while the frame is still in full screen, since in the session case the frame stays open and full screen is no placement to come back to.

The public SaveSession does what close does but leaves the frame open. It returns early if m_bClosing is set, settles cookies, records the active view's address, calls SaveLayout, and copies MaximizeChild and LastVisited into m_settings. The app's commit handler calls it, turns off the exit question, and saves the settings. The signal test in main probably also wants its handler set up before start-up. I want a test that pins down that the placement, ReBar, ToolBar and LastVisited values are stored after the process is ended from outside.